When neither the program folder nor the per-user data folder can be written, the program still uses the per-user folder, even when it does not exist or is empty. The shipped overrides and the marker file then disappear, although they are still readable where they were installed. In that case the program should read its files from where they were shipped.

Today chooseProgramFolder returns the executable folder if canWriteIn succeeds there. Otherwise it calls mkpath on the user data folder and returns that folder without checking whether mkpath worked. On a locked-down system this leaves the program pointed at a missing or empty folder, and the shipped files are hidden. I want a third step. If the data folder cannot be made or written, return the first shipped folder that exists, and fall back to the executable folder only as a last resort. Writes made later will fail, and they should report that where they are made. Silent data loss is the thing to avoid. So makeProductionEnvironment has to build shippedFolders before it chooses the program folder.

Testing this is hard, because root can write anywhere. So I plan to make the write check injectable as a std::function that defaults to canWriteIn, and expose canWriteIn from the header. A test can then treat the executable folder as read-only through that probe. For the data folder I can place it below a plain file, which mkpath cannot create for anyone. The test should check two things. With no share folder present, the result is the executable folder. Once share/orbilex exists, the result is that share folder.